The engine's search always looks for exactly one best line and always plays that move. Two things are missing as a result. An analyst cannot ask for several principal variations at once, because UCI MultiPV has no effect. A user cannot ask for a weaker opponent, because UCI_LimitStrength and UCI_Elo do nothing. The Syzygy probe depth also cannot be set per search. The search should honour all three settings from each request. A limited-strength game should still show the user only the lines they asked for.

Right now `installRequest` copies the searchmoves, the tablebase limits and the expected reply from the request into `gSearch`, and that is all it does. `prepareSearch` installs the request as it is given. `runSearch` takes `pos.pv[0].moves[1]` as the move to play. The request now carries `multiPV`, `limitElo` and `syzygyProbeDepth`, and the shared search state has `multiPV`, `shownLines`, `limitElo` and `syzygyProbeDepth`. Nothing connects the two yet. I'll clamp `multiPV` to between 1 and `MAX_ROOT_MOVES`, because the UCI maximum of 500 can be more than the root list holds. I'll pass the probe depth through unchanged.

For the strength limit I'll adjust the request in `prepareSearch` rather than spread the logic through the search. I work on a copy of what was asked. When `limitElo` is above 0, the copy searches at least `STRENGTH_LINES` lines and gets a node cap from `strengthNodes`. If the caller already set a node limit, I keep the smaller of the two; an unset limit of 0 simply takes the strength cap. `shownLines` has to come from the original `asked.multiPV`, not the widened request, so that the extra lines stay internal. `gSearch.limitElo` records whether a choice is needed after the search.

At the end of `runSearch`, when a limit is set, I'll replace the best move with `chooseLimitedMove`. Its seed mixes the clock with the hash key, so repeated games vary. This applies only to the normal iterate path and not to the other branch. Tests should check the following. `multiPV` above the legal move count is clamped. With a strength limit, the shown lines match the request while the search uses more. The node cap takes the minimum when the user also gave a node limit. An Elo of 0 changes nothing.